The shared dashboard action test table covers operations, import and library actions, but not the memories page's actions. The memories actions should be checked the same way: each sends exactly its own requests, once each. The check should still ignore the memories page's author lookup, which reloads via a POST but only reads.

The table-driven test builds its cases in allCases() from operationsActions(), importActions() and libraryActions(). After each action runs, it compares the requests the action is expected to send with those the peer received. It treats any GET as a read and skips it unless that GET is itself expected. Memories actions now go through the page environment rather than callbacks, so they belong in this table. I'll include the memories actions header and add memoriesActions() to allCases().

The catch is that a memories page reload probably sends the author lookup as a POST to /v1/memories/authors/lookup. The current filter would count that as a write and fail every memories case. I don't want to put the lookup in each case's expected list, because whether a reload fires it is incidental. So a request now counts as a read if it is a GET or if its path is in the shared readsSentAsPosts list, which lives next to ActionCase. A read still appears in the sent list when the case expects it. The test should confirm that each memories action sends its writes exactly once even when a lookup POST comes along with them.